When the stock ledger summary (库存台帐汇总) is opened and the user's rights can't be read, the window still opens and shows a report whose cost columns are decided on unknown rights. The window should not open at all; the user should get the rights-read error and no window. The opener also shouldn't leak a half-built window.

Today Open_Kczz runs the criteria dialog, creates a Frmkcslzz with a raw new, copies Rs_frm and Str_Hw into it, calls Load() and returns the window. Load sets the user name and module on a CMSec and takes SecCB. A failed read there isn't turned into a "no window" result, so once the dialog is confirmed the caller always gets a window back. Frmkcslzz::Load is becoming bool: it reads rights through readRights, which probably reports "读取权限失败：" itself, and returns false when that fails. The opener has to honour that: if Load returns false, return nullptr and free the window.

For that I hold the window in a std::unique_ptr and release it only on success. An early return then destroys it, and a throw between construction and return won't leak it. I give Open_Xsph the same treatment for consistency, though its Load result isn't checked here. A test should rename FzUserQx after the dialog reads the ledger, call Open_Kczz, and expect nullptr plus a critical message starting "读取权限失败：".